Saving text back from the show-text dialog reports failures differently from every other place that saves files: some places drop the reason, some raise a different error type. All saves should fail the same way, with an error that says which file and why, e.g. a missing folder.

Today TShowTextDialog::WriteBack writes through its own QSaveFile. It raises EFCreateError with Qt's errorString when open fails, and EWriteError with "Error writing to" plus the errorString when the write or commit fails. The config list, the Unicode INI file and the shell-link writer each repeat the same pattern with small differences. The INI file and the link writer lose the reason, and the config list keeps it only on open. Fixing each copy by hand would keep them drifting apart, so I want one helper in support/SystemFiles.h. WriteFileSafely replaces the file atomically and probably raises EWriteError with a readable reason, such as "The folder does not exist.".

Here the call simply replaces the QSaveFile block, and the QSaveFile include goes. The BOM and code-page handling before it stays as it is. A failure to create the file will probably now arrive as EWriteError instead of EFCreateError, so any caller that catches EFCreateError from WriteBack still needs a look. A test should write to a missing folder and check both the exception type and the full message text, including the reason.